Some awaits in the connection service, and the matching ones in the system tray, are not tied to the lifetime of their owning object. If the object is destroyed while a credential delete or save, a VPN disconnect, or a tray call is still pending, the coroutine can resume and touch members of a dead object. Every await in these coroutines that is followed by member access should stop cleanly when its owner goes away. The tray should guard this the same way instead of keeping its own hand-rolled pointer check.

In Connection most awaits already go through forOwner(this, ...), but a few do not. Those are the first deleteCredential in forgetStoredConnection, vpn_.disconnect() in disconnectProduct, and the saveCredential for kProductIdName in connectProduct. Each is followed by more work on members, such as api_, setConnected and detach. If the Connection is destroyed while one of them is pending, the resumed coroutine would work on freed state. The fix is to wrap those remaining awaits with forOwner so the whole chain is guarded consistently, not just the later steps.

I prefer forOwner over the QPointer self pattern that SystemTray::initSystemTray uses. That pattern only checks after the fact, at one spot, and it is easy to forget. forOwner ties each await to the owner directly. So in the tray I drop the QPointer, its include and the `if (!self)` check. I wrap tray_.initialize, _buildTrayMenu, setImage and setTitle, plus the quit wait before exit_.exit(0). In updateTrayIcon the final _buildTrayMenu stays a plain await because nothing follows it. One edge case still needs a look: what forOwner does on a destroyed owner, whether it throws or silently ends. The catch blocks for std::exception and ConnectCancelled in toggle and the tray must not turn a normal teardown into an error log or a failed signal. The rest is formatting reflow.

A test should destroy a Connection while each of these operations is pending, then complete the operation. It should check that there is no crash and no further credential calls or signals. It should do the same for SystemTray during initialization and during the quit wait.